The day, week and time-grid views of the agenda widget should open with the start of the working day at the top. Today they often don't. This happens when the widget is first laid out at a small size and then grows, and also when a scroll bar appearing or disappearing resizes the viewport. Unless the user has scrolled, the views should stay at that time of day.

Today relayout() stores initialScroll() in m_scroll only the first time a view is laid out. After that the stored offset stays fixed. The offset depends on the slot height, and the slot height now grows with the view's height. So a view first laid out small keeps a stale offset once it reaches its real size. scrollToTime() has the same weakness: it computes pixel offsets eagerly from a temporary layout. My plan is to remember a time of day per view instead of a pixel value, and to recompute scrollFor(time) on every layout. This continues until the user scrolls. The valueChanged handlers then record that view in m_userScrolled. scrollToTime() stores the time in m_scrollTime and clears the user-scrolled mark.

There is a second cause. Showing or hiding a scroll bar resizes the viewport in the middle of relayout, and the m_inRelayout guard blocks the re-entrant layout. I'll move the body into layoutPass() and run it up to twice, stopping once the context size matches the viewport. The header needs #include <set>. The tests should check that the 08:00 slot sits at the top for several heights, and also after growing from a small size.